The lookup functions in the qv namespace use PascalCase names such as LocateText, LocatePicture, LocateLink, EntryKind, SplitKeywordEntry and ParseLinkCaption. Local helpers like locateTextGuide are already camelCase, so the naming is mixed. The public functions should follow the camelCase convention too, so the API reads consistently. Callers, unit tests and the lookup benchmark must all keep building against the new names.

The lookup header declares entryKind's predecessor EntryKind, SplitKeywordEntry, LocateText, LocatePicture, LocateLink and ParseLinkCaption inside namespace qv. Those are the odd ones out: file-local helpers such as locateTextGuide and deleteExtent are already lowerCamel. RemoveElement has the same PascalCase problem, so I am renaming it to removeElement as well. The colour helper is called from the lookup code and its tests, so it goes to colourNameOfHtml. Its own declaration and any other callers still need a look. This is a pure rename with no behaviour change, so every declaration, definition and call site has to change together. Keeping the old names as forwarding wrappers would only prolong the inconsistency.

The benchmark needs one extra step. It calls the functions unqualified, and in its translation unit those calls probably resolve through a using-directive or argument-dependent lookup on qv types. The arguments are QStrings from the test page, so ADL into qv does not apply. I will qualify the calls as qv::locateText, qv::locatePicture and qv::locateLink. That makes them unambiguous and independent of whatever using-declarations the file has. The string labels passed to reportProcessorTime stay "LocateText" and so on, so the benchmark output stays comparable. The existing unit tests for entryKind, splitKeywordEntry and the locate functions already pin down behaviour. If they pass unchanged after the rename, the work is done.